Captures from our synthetic test cameras can't currently show whether a recorded AVI plays back for as long as the capture ran. They can't show whether its header rate matches the frames written, or whether an MJPG camera's frames reach the file unchanged. The synthetic cameras accept any format or rate they are asked for, so they never behave like a real driver that only runs its listed modes. We want cameras that run only in the modes they list, including a single-mode camera and one nothing can decode. We also want a suite test proving that captures at listed and unlisted rates play at the right length and that MJPG goes into the file untouched.

Today the GStreamer platform suite starts with three synthetic cameras. The third sends MJPG through jpegenc. The others are a bare videotestsrc behind a videobalance, which accepts whatever caps downstream asks for. A rate conversion bug, or a header that claims the wrong rate, would go unnoticed: the source would simply produce frames at the requested rate, and a file would play correctly by accident. So the first need lies in the synthetic camera provider. Each camera gets a capsfilter holding it to its listed modes, and there are two new kinds. One has a single YUY2 640x480 mode at 30/1. The other sends only Bayer through rgb2bayer, for preview failure tests elsewhere. The suite therefore starts with five cameras, and the stable-names test must list "Lumora Test Camera 4" and "5".

In this file, the test I want takes a table of cases. Each case gives a camera, an AvgTimePerFrame (0 meaning keep the camera's own rate), the codec ffprobe should report, and the expected r_frame_rate fraction. The cases are camera 3 at 333333 giving rawvideo 30/1, and camera 0 at 667111, a rate it doesn't list, which should come out as 10000000/667111. There is also camera 2 at its own rate with mjpeg 30/1, and camera 2 at 666666 with mjpeg 15/1. For each case I set the format through IAMStreamConfig, render the capture pin to an AVI, run for about two seconds, stop, and time the run with QElapsedTimer.

Frame count divided by the header rate must then land within 25% of the wall time. The margin is loose on purpose: start and stop latency on a busy machine is real, while a wrong rate is off by a factor of two.

For the pass-through claim I would rather not trust the pipeline description. I instead add a buffer probe on the capture filter's source element's src pad, reached through a dynamic_pointer_cast to gst::GCaptureFilter and its Source(). It records the MD5 of every buffer into a set. The probe callback is a captureless lambda, so the set and its mutex are function statics, cleared at the start of each case. Streaming threads write into the set, so I take the lock both in the probe and while reading. The check then runs ffmpeg with -c copy into framemd5 and demands that every packet digest is in the sent set and that the packet count equals ffprobe's nb_read_frames. I only do this for the cases where the camera keeps its own rate. When conversion is involved, the frames differ by design.

Writing the file by hand is now needed in two tests, the existing compressed capture and this one. So I pull SetOutputFileName plus RenderStream into a RenderToFile helper on the fixture, with an optional compressor argument. I use ASSERT inside a void helper, so a failure there only ends the helper and not the test. That is acceptable here, because the Run and ffprobe steps that follow would fail anyway.

If ffprobe is missing, I skip the test, as the MJPG test nearby does. Each case writes rate-<camera>.avi, and camera 2 appears twice, so its second case overwrites the first file. That is fine because each file is probed before the next case runs.

The other suite that starts the platform, for preview tests, also needs to ask for five cameras so its indices line up.